The ReportViewer sizing test resizes the main window to 1000 by 800, but the test screen is only 800 by 800. Every shown window is fitted to its screen, so the main window never reaches that size and the expected viewer size is wrong. The test should check sizing against a main window that actually fits.

Today SizedByTheMainWindowButNeverNarrowerThanItsMinimum resizes the main window to 1000 by 800, shows it, and expects a ReportViewer prepared against it to be 900 by 720, which is nine tenths of each side. The screen is 800 wide, so the window gets fitted down and the test probably checks against a size the main window never had. I could enlarge the test screen, but that would affect every other test that depends on its size. I could also derive the expectation from main.size(), but then the test no longer pins down exact numbers.

Instead I pick 760 by 700, which fits inside 800 by 800, and expect 684 by 630, still nine tenths of each side. Window frames might still trigger fitting, so I assert main.size() equals 760 by 700 right after the window is exposed. If the fitting ever changes, the test then fails at the real cause, not at the viewer's size. I add a comment about the screen, and leave the narrow 500 by 400 case as it is.